The per-pixel loop that builds the height, detection and blob images in the depth map analyzer's `generateDepthMap` is slower and harder to read than it needs to be. Every pixel re-checks whether a noise mask exists, whether the patch is grown, and whether the stretch factor applies. It also keeps a running minimum and maximum only to rescale the blob image to 0..255 by hand afterwards. I want this loop straight-line and branch-light, and the rescale done in a standard way. Every output image must stay identical for all frames, including frames without a noise mask and empty height ranges.

Right now one loop in `generateDepthMap` fills `invalidMask`, `rawHeight`, `heightImage`, `detectionMap` and `stretchedHeight`. For each pixel it tests `noiseRow != nullptr` because the noise mask is optional. It picks between `above` and `above & zone[c]` depending on `growPatch`, and multiplies by `factor` only when `stretch` is true. It also folds each stretched value into `low` and `high`. After the loop it builds a scale from those bounds, with a `DBL_EPSILON` guard for an empty range, and calls `convertTo` to produce `blobHeight`. None of these conditions change within a frame, but they are all evaluated per pixel, and the tail reimplements min-max normalisation.

The loop-invariant branches can be lifted out of the loop. For the noise case I keep an all-zero `CV_8UC1` image, `noNoise`, allocated in `init` at `workingSize` next to `zoneMask`. The loop then always reads from a reference, `cleared`, that points at either the real mask or this zero image, so it never needs a null check. For `stretch`, I set `factor` to 1 when `maxHeight > threshold` fails. That makes the multiply unconditional without changing any value. For the zone, a byte `anywhere` (1 when growing the patch, else 0) ORed with `zone[c]` gives a single condition. I prefer this to duplicating the loop once per combination of flags, which would mean eight copies of the loop for little gain.

The manual min/max and `convertTo` become `cv::normalize` with `NORM_MINMAX` into `CV_8U`. I expect OpenCV to compute the same scale and shift, `255/(max-min)` and `-min*scale`. It also has its own epsilon guard that sends an empty range to zero, which is exactly what the current code produces. That lets the `<cfloat>` include go. Having normalize do its own min/max pass costs an extra sweep, but the per-pixel bookkeeping it replaces was not free either, and the intent becomes obvious.

The edge cases need care. The detection rewrite only matches the old `above & zone[c]` if `zoneMask` holds just 0 and 1. Some values, such as 255, would behave differently from the old bitwise AND in both branches. I still need to check where `zoneMask` is filled. `noNoise` is sized to `workingSize`, so every `z` passed in without a noise mask must be at `workingSize`. I should confirm that rather than assume it. NaN depths remain covered by the two clamps: a NaN `h` fails `h < maxHeight`, so `s` becomes `maxHeight`, and nothing NaN reaches `stretchedHeight` or the normaliser. When `maxHeight <= threshold`, every `s` clamps to `threshold`, so the stretched image is all zero and normalize yields an all-zero `blobHeight`, as before.

Outside this function, the header needs the new `noNoise` member next to the other reused working images. `init` also has to create it, because the loop reads it unconditionally whenever `noise` is false.

A test should compare `blobHeight`, `detectionMap`, `heightImage` and `invalidMask` against the current outputs. It should cover frames with and without a noise mask, with `growPatch` on and off, with `maxHeight` at or below `threshold`, with uniform heights (a zero stretched range), and with NaN distances. It should also check that a pixel outside the zone is detected only when the patch is grown.